Today the clean trusts what it removes and recounts only while each category's folders still sit on the volume they were on when the clean began. Several cases slip through. A folder can be moved or replaced by another one at the same path, and the clean never notices. A volume can be lazily unmounted, so the path no longer leads anywhere but the folder is still readable. A device can vanish partway through a recount. The clean should keep hold of the very folders the scan counted and work through them. It should tell exactly which folders it lost and why, and report only counts the disk really backs.

Right now the clean calls `keepGrounds` as it begins and stores one `CategoryGround` per row in `grounds_`. These are the volume records that `keepCategoryGrounds` builds from a single read of the mount table. `onItsGround` then checks that every folder of a row is still on that volume. If one is not, the deletions are told it is left, with its volume named, once per run and category. That check only catches a volume unmounted since the start. It says nothing about a folder moved or swapped for another at the same path, and the recount still reaches folders by path. So a lazily unmounted volume, or a replaced folder, can give a figure that is not what the disk holds.

The fix is to hold the folders open instead of holding the volumes. The other side already offers `holdCategoryFolder(row, run)` and `holdCategoryFolders(run)`, which give one `engine::HeldFolder` per folder in `categoryFolders` order. A folder that cannot be opened is held invalid. The scan now keeps its own `counting_` set for each category, takes `kept()` from those, and counts Junk and Trash through the front folder. So the scan's reach already names the folder it counted. I replace `grounds_` with `held_`, an array of held-folder vectors per row, and `keepGrounds` fills it at the start of the clean. `goneSinceScan_` widens its meaning: a folder that is not the one the scan counted, whether the volume was unmounted or another folder sits in its place, is left whole, with the reason recorded.

I could keep the volume check and add an identity check next to it. But a held descriptor answers both questions, and it also lets the recount read a volume that was lazily unmounted. So I drop the clean's own `grounds_`, though `reach_` still carries the scan's grounds. `onItsGround` splits into three parts. `groundsLost(row)` gathers each lost folder with its reason, both the ones lost since the scan and the ones lost during the clean. `tellLost` reports them to the deletions, still once per run and category through `groundsTold_`. `onItsGround` stays as the yes/no wrapper. `heldFolder(row)` returns the first folder held for a row, meaning the log folder or the Trash, and returns null when no run is under way. `recount` passes it into `countSystemData` through `systemDataRow`, and that returns -1 for any root other than Junk or Trash.

`noteLeft` takes a `lost` list of folder and reason pairs, which the log tells first, ahead of `atLeast`. I place it before `atLeast` so existing callers that pass only `still` and `documents` need no change. Callers that pass `atLeast` by position do need a look, because a new argument now sits in front of it. Where the recount ends because a device is gone, the `unreadable` hook sets `cutShort`. Whatever the count had not seen is then left as still there, not as gone. The header comment has to say all of this.

Edge cases. When `heldFolder` receives row -1 it must return null, or it must not be called at all. A folder held invalid is not handed to the count, because `countSystemData` checks `valid()`. The removal has to stop inside a folder once its path no longer leads to it. That logic sits in the engine deletion routines and still needs a look. The reach comment for the scan's ground says "each category's ground as its count began", and it should stay consistent.

Tests should cover these cases. A folder renamed between the scan and the clean is left whole, with its reason logged first. A folder replaced during the clean stops the removal, and that is reported. A recount through a lazily unmounted folder still returns the real count. A device that vanishes mid-recount marks the result cut short, with what it did not see counted as left. Each lost folder is told only once per run and category.